When changes are copied into a destination folder the run has just reached, the copy step still treats that folder as something to create and check. It can end up marked as newly made, or as reached through a refused link. A folder already reached this way should simply be taken as standing and accepted.

Today `build_destination` gets the folder from `destination_folder` and, unless `list_only` is set, calls `ensure_folder`. That returns early only when the folder equals `ready.folder`. Otherwise it clears `names_given` and calls `create_directory_path`, passing the source folder times when `maintain_dir_dates` is on. The result of that call sets `is_new` and probably `changes_refused`. For a folder the caller has just reached, that work is redundant and can record the wrong state.

I will add an optional `reached_folder` pointer to `build_destination`, defaulting to nullptr so existing callers keep their behaviour, and pass it through to `ensure_folder`. When it equals the folder, the folder becomes the ready one with `is_new` and `changes_refused` false and nothing is created. I could have callers set `ready_folder` directly, but that spreads the `ReadyFolder` internals and risks skipping the `names_given` clear. The comparison is exact string equality, so callers must pass the trailing-backslash form. In list-only runs the pointer is ignored. Which callers should pass it still needs a look. A test should pin that a matching folder skips creation, leaves both flags false and clears `names_given`, and that a non-matching folder takes the normal path.